Exporting a profile to a spreadsheet or CSV currently builds a full date-time object for every entry just to show its time. On long profiles this is wasted work. The export should get cheaper, but its times must stay exactly what the profile table shows. That includes entries at both summer-time change hours, an evening summer entry whose shifted hour falls on the next day, and a stamp that is no date at all. The workbook export test only checks the first and last rows. It should confirm that every row's time matches the table.

Today the exporter gets each row's time from ToSummerTime(ProfileDTToDateTime(entry.DateTime)), as the table does. It writes the invalid-date text when the result is not valid. I am replacing that per-entry QDateTime with a small helper. It decodes the stamp once, works out the last Sundays of March and October once per year, and adds an hour inside that window. That is faster, but it copies the table's rule by hand, so it can drift from ToSummerTime at the edges. The test has to catch any drift.

The current export test is weak for this. readWorkbook is asked only for row "2" and the last row. sampleProfile's first and last entries, one in winter and one in summer, are both well away from a change. A helper that got the bounds off by a minute, or let the hour roll to 24, would still pass.

I will add edge entries to sampleProfile. Each is a copy of the first entry with DateTime changed, inserted before the last entry, so the first and last entries stay the ones the existing checks rely on. The set is:
- 2021-03-28 01:59, just before the spring change, which should not shift;
- 02:00 that day, the first shifted minute, since the window start is inclusive;
- 2021-10-31 01:59, still in summer time, so shifted to 02:59;
- 02:00 that day, where the window end is exclusive, so it is not shifted;
- 2021-06-30 23:30, which must become 2021-07-01 00:30 and not hour 24;
- a zero stamp, which IsProfileDTValid should reject, so the slow path writes it as text.

The test then reads every row, 2 through size+1. For each row it compares the date cell against ProfileCellText for the same entry and the same column, ProfileColDateTime. I use the table's own text as the oracle rather than hard-coding expected strings, because matching the table is the real requirement. When the cell is a true date, its value looks like "2021-01-15T02:30". I probably only need to swap the T for a space to match the table's text; that should be confirmed against ProfileCellText's format. When the cell is not a date, as for the zero stamp, the text must match as is.

Adding rows shifts indices, so the existing checks must stop assuming two rows. The per-end loop should take rows.first() and rows.last() instead of rows[0] and rows[1]. The multiplier-3 check, which expects 1239 * 3 / 10000.0 with format "0.000", should read rows.last(). The sensor-message check reads row 3, which is still the entry after the first, and I will leave its logic alone.

What the test pins down is the inclusive start and exclusive end of the summer window, the rollover into the next day and month, and the invalid-stamp fallback. The CSV writer now probably uses the same helper, so its tests may need the same edge rows; that still needs a look. The export stays within the workbook's first safe serial, but a stamp before that would also stay text, and the per-row comparison handles either case.